The event tap callback and the deferred routines reach the application controller only through the TriggerController interface. That interface has no way to get the platform, the keyboard and mouse tap, the source of events the tap posts itself, or the overlay window. Because of that, the tap handling cannot be moved onto the interface and tested apart from the concrete controller. The interface should expose these so the handling can work against it alone.

Today TriggerController exposes the trigger state, the switcher's `showing`, and the trigger preferences (modifier key, press-twice, right-click). The tap code also needs several other things. It re-enables or recreates the tap, so it needs the tap and a way to store a new one. It reposts events, and those must carry the event marker, so it needs the pass-through event source. It hit-tests clicks against the overlay's content view, so it needs the overlay window. It needs the platform to call into at all. I add pure virtuals for each of these. The header now includes the platform header. The tap is returned by const reference with a setter taking it by value. The window accessor returns a pointer, because the window does not exist until the main layout loads.

Every implementation of the interface has to add these: the real controller and any test fake. Callers that now reach into the concrete controller's members probably move over to the interface. Tests should pin three cases. The tap starts empty and is replaced through the setter. A null overlay window is handled without crashing. Events posted through the pass-through source are recognised as the tap's own.